Filling one of our shipped cover layouts prints the show exactly as the XML holds it. Track lines come out numbered on some lines and not on others. Track times are dropped even when the XML carries them. A disc heading never shows its running time. The city and state run together without a comma. "From the collection of" is printed even when no collector's name is set. The shipped layouts should get tidy, numbered set lists with times, a disc total, "City, State", and no empty collection line. Any other template must be filled exactly as before, because users' own templates rely on the current output.

Today `trackList` only appends each `<DnTm>` element and a CrLf, and `FillCoverBookmarks` writes each bookmark's value from `tags.value(row.tag)` without any change. So the output depends on how the XML was written. Classic conversions often put the number into the title ("2. Second", "03 Third", "4) Fourth"), and others leave it out. The `<DnTmTime>` elements are never read. The shipped layouts have room for a tab-aligned time column and a total in the disc heading, so they look broken next to what the data could give them.

I will key everything on the document rather than on an option, through `document.hasLayout()`. The shipped layouts are the only templates built for these additions. A user's own template may well depend on the raw text, so that path stays as it is: it returns the titles as read, reads no times, gives no total, and writes the city and state unchanged. For a layout, `trackList` numbers each track unless the title already starts with that track's own number. The check has to be strict. "1999" as track 5, "12:30 Jam" as track 6 and "7th Heaven" as track 7 must still get a number. The rule is digits equal to the track number, followed by the end of the title, a blank, or one of '.', ')', ']' or '-'. A looser "starts with a digit" rule would leave those three titles unnumbered. A time goes after a tab, and `trackList` collects each track's time so that the caller can add them up for the disc heading.

There are several edge cases. A track with neither title nor time should print nothing, as it always has. A track with an empty title but a time should still print "2. \t1:02". A disc total only makes sense if every track has a valid time, so one missing time, or a malformed one such as "4:5", means no total. The malformed time itself is still printed beside its track. Because joining stops a little past the room left, the times collected may cover only part of the disc. In that case I clear them, so that a partial sum is never shown as the disc's running time. Parsing and summing the times probably belongs in the layout code's track-times helper, which still needs a look.

For places, a layout adds a comma after the city only when there is a state, giving "Tempe,". A city alone stays "Tempe". An empty state keeps the template's own bookmark text, as empty values already do. The collection line is skipped for a layout when the name is blank, including a name that is only a space.

The fitting tests for the shipped templates need their expectations updated. Track sizes and the booklet's source size change now that lines are numbered and timed. `ShowXml` needs an option to emit times, and those tests should record whether the set list also fits on the back of the booklet.

The new data-driven test should run the same XML through a recording document with `layout` on and off, and compare the joined bookmark texts. It should cover the numbering cases, including the tricky titles and the classic passthrough. It should check times and the "Disc 1\t16:00" total from 4:56, 1:02 and 10:02. It should check no total when one time is missing or malformed, and no times in the classic fill. It should check "City, State" in each place bookmark, the city-only case with "[LinerState]" left in place, and the collection line dropped for a blank name but kept for "Jane".